The rule for printing a price level in messages ("59,000" when whole, otherwise the exact digits such as 0.3125) is written out separately in several places: the stop-order client, the past-levels check and the level helper. One shared formatter should give every message the same wording and be tested once.

Right now the client file has its own `level_words` in an anonymous namespace. It picks `format_thousands` when the price is whole and its magnitude is below 1e15, and `format_repr` otherwise. `_past_levels` has the same logic in a local lambda, and another file has a third `level_words` that does the same thing. If one copy changes and the others don't, the "already past the stop" wording can drift between the stop-placement error and the trade check. So I am moving the rule into a single `format_level` in the number-formatting code, next to `format_thousands`, and declaring it in the header with a short comment.

The client's private copy goes away, and `place_stop` calls `format_level` for both mid and the stop price. The lambda in `_past_levels` goes away too. The other `level_words` keeps its name and simply forwards, because its callers probably still use that name.

Tests should pin down the behaviour. 59000 becomes "59,000". 0.3125 stays as it is. A fractional value like 64000.5 is not grouped. A huge whole value like 1e20 falls back to "1e+20" because of the 1e15 bound.